When a plate dimension in an input file is out of range, the read error names the field "Tafellänge b" or "Tafelbreite h". The user knows these values under different names, so the message points them to the wrong field. The plate's four field labels, including the effective sizes, should use the user's terms.

Each range is a Bereich with a lower bound, an upper bound and a label. The read puts that label into its error message, for example "Zeile 3, Feld 1 (…): 0.1 liegt nicht zwischen 0.2 und 594." TAFEL_B, TAFEL_H, TAFEL_B_EFF and TAFEL_H_EFF now use "Tafellänge b", "Tafelbreite h", "wirksame Tafellänge" and "wirksame Tafelbreite". The letters b and h are internal names, and they do not match the words the user sees. I change only the strings: "Tafelbreite [m]", "Tafelhöhe [m]", and for the effective sizes "wirksame Tafelhöhe in x-Richtung [m]" and "… in y-Richtung [m]".

The limits stay as they are: 0.2 to 594 for the plate and 0.0 to 594 for the effective sizes. The identifiers also keep their names, so nothing that refers to them needs to change. Tests that compare the full message text have to change with the labels. The Eingabedatei range test needs the new "Tafelbreite [m]" text for the 0.1 case. I still need to look for other expected strings that quote the old effective-size labels.